The multimeter driver keeps the newest live reading that is waiting for the sampling timer as a raw pointer. It frees that pointer by hand in three places: in the destructor, in the timer handler, and when a newer reading replaces it. That makes leaks or double deletes easy to introduce. The ownership of the pending reading should be explicit and automatic. Emitted readings and the test-visible accessor must keep their behaviour.

Today MyDmm holds pendingData as a raw DmmData pointer. The destructor deletes it. timerEvent copies it out and nulls it, then either emits it when the device is open or deletes it. parseFrame deletes any pending reading and nulls it before storing a freshly decoded live reading, or emits that reading right away when m_sampleRate is not positive. Each of these paths balances ownership by hand, and any early return added later would leak. I'll make pendingData a std::unique_ptr, which means including the memory header. The destructor can then be defaulted. timerEvent will hand out ownership with release() when it emits and reset() otherwise. parseFrame will hold the decoded reading in a unique_ptr, reset the old one, and either release it into display or move it into pendingData.

The display signal still carries a raw pointer, so the receiver still takes ownership the way it did before. Changing the signal's type would touch every connection, and that is too much for this fix. pendingRecord() must return pendingData.get(). A test should check three things: a superseded reading is dropped, a pending reading is emitted once and then cleared, and closing the device clears the pending reading without emitting it.